The analysis chart tests check the "figures copied" dialog against the tab's own message accessor. A change to the wording would therefore pass unnoticed, because the test compares the product with itself. The file also carries setup boilerplate and includes it no longer needs. It holds a chart-height test tied to pixel layout, and a currency arithmetic test that has nothing to do with charts. I want these tests to state the exact text a user sees and to stay focused on the chart. Setup should be as lean as the rest of the analysis suites.

Right now the export test ends by comparing the dialogs taken from the ledger with `AnalysisTab::figuresCopiedMessage()`. That is the same function the tab calls when it builds the message, so the check only proves the dialog was raised. It says nothing about what the dialog says. If someone rewords the message, drops the blank lines or loses the bracketed Excel hint, the test still passes. The message is long and user-facing. It carries a `\r\n\r\n` paragraph break, and a later assertion in the same test counts exactly such breaks in another dialog. So the text deserves to be written out in the test itself.

The sibling analysis suites have the same pattern. The profiles test compares against `AnalysisTab::ageRangeMessage()` and the ratios test against `analysis_options::closingRatioQuestion()`. I will spell those out as literals too, so that every analysis suite states its expected wording the same way. I considered keeping the accessors and adding a separate test that pins each accessor's text once. That still leaves the behavioural tests blind to which message was actually shown. Inlining the string keeps what is checked and what is shown in one place.

Each analysis test here also starts with `ensureApplication()` before building an `AnalysisFixture`. Probably the fixture or the shared support setup already provides the application object, which is why the other analysis files can drop the call as well. I still need to confirm that before relying on it. If the fixture does not guarantee it, the first test to touch a widget would fail outright rather than subtly.

The includes for `QApplication`, `QCheckBox`, `QFile`, `QFileInfo`, `QPushButton` and `<gtest/gtest.h>` should go for the same reason. `QAccessible`, `QClipboard`, `QImage`, `QLocale` and `QMimeData` stay, because the remaining tests use the clipboard, the saved image, the locale and accessibility events directly. The gtest header presumably arrives through the support header. I need to check that the file still compiles with `TEST` coming from there.

Two tests leave this file. `LargeAndSmallChartHeights` shows the tab and processes events. It then asserts that `Command53` grows `MSChart1` within a bound derived from twips and that `Command54` restores it. It also asserts that the chart's bottom stays above `Command54`'s y position. That makes it depend on real window geometry, and it is the only test here that needs the tab shown. `Money.CurrencyReadsAddsRoundsAndShowsFixedPoint` tests `Currency` parsing, summing and round-half-to-even in `roundedToCents`. It belongs with money code, not analysis charts. Before deleting either one, I need to check whether equivalent coverage exists elsewhere. If it does not, the currency cases, especially the 0.0125, 0.025 and 0.035 rounding examples and the "abc" and "." rejections, should move rather than vanish.

The remaining tests should keep pinning their current behaviour unchanged. That covers the bar/pie build with a column count of 3, and the clipboard's tab-separated text with `\r\n` rows and its HTML table. It also covers the bitmap written under `Mervalis.bmp` and the three blank-line breaks in the closing dialog. For the regional test, figures still carry the system locale's separator, and shares still round, so 2 of 3 reads as 66.67. The new literal for the copied message must match character for character, including the `\r\n\r\n` break, so that any future wording change fails loudly.